When a JACK MIDI device is unplugged and plugged straight back in faster than the driver rescans ports, its name is still listed at both scans. The driver keeps treating the old input as open, but JACK has dropped the connection, so the device goes silent. Such a device should be read again without a restart.

In `MidiPorts::scan()`, the "ports that went" loop closes an identity's open input only when `isListed(api, listed)` is false. A JACK port that vanishes and reappears between two scans keeps the same name, so it counts as listed and the input is never closed. The JACK server has already dropped the connection to the old port, so the input stays open but connected to nothing. The name check alone cannot tell this case apart. For JACK I also ask `backs->jack->connectedTo(input->jackInput, input->listed)`. If the input has carried messages (`seen`) and is no longer connected, it goes through the same `close` path. The open pass further down then reopens it and connects it again. Reusing that close-then-reopen path is simpler than adding a separate reconnect step.

I limit the check to inputs that have been `seen`. An input that has never carried a message may be connected only moments before, and reopening it on every scan could cause churn. That rule probably still needs a check against how connections are set up. Other APIs keep the name-only rule. The test should unplug a JACK box and plug it straight back with the same name, then deliver a CC, and do that twice. It should also check that once the driver has seen the port go, a reconnected box is read from its first message.